Reading a file that holds both vCards and calendars keeps only one kind: whichever BEGIN comes first decides, and the match is case-sensitive, so a calendar followed by a card loses the card, and lower-case files are misjudged. Every card, event and todo should come back, in file order. Separately, the 1.0 recurrence writer repeats its number-list formatting and should be tidied without changing its output.

In RecurrenceTo10 the `numbers` lambda takes a `positional` flag that, when true, would add '+' after non-negative values. The yearly branches I can see pass false, and the monthly-by-day branch ignores the lambda and writes its own loop that appends the absolute value and a '-' only for negatives, which is exactly what `numbers(..., false)` already produces. Probably nothing passes true any more, so the flag only invites '+' to creep back into output where 1.0 expects a bare count, with '-' marking a count from the end, as in "1 100 1-".

I drop the flag, make the lambda append '-' only for negatives, note the format next to it, and have the MD branch call it on `by_month_day`. Output should stay byte-for-byte the same for MD, YD and YM, and the compiler will catch any caller that still passes a second argument. A test should pin a negative month day and a negative year day, checking that no '+' appears. This goes alongside the reader work, where mixed files are read object by object and each VCALENDAR is expanded through a shared helper, with a test that a calendar then a lower-case card both come back in order.